When the player's OpenGL picture first shows in a program window, the window jumps away from where it stood. Qt makes its native window anew at that moment. The window should come back to its old place and stay there. Placement on scaled screens should also stop jittering by one pixel.

Right now, showEvent installs an event filter on windowHandle() only once, guarded by watchingHandle_. The filter then settles on Expose. When Qt destroys the native window and makes a new one, which probably happens when the OpenGL surface first appears, the filter stays on the old window or on nothing. No placement is armed, so the new window lands wherever the window manager puts it. I want to hold a QPointer to the watched QWindow, which goes null by itself if the window dies. I also want one watch() helper that moves the filter across when the handle changes. I call it from showEvent and from an event() override on WinIdChange.

Before the old surface goes away, the filter catches PlatformSurface SurfaceAboutToBeDestroyed and saves lastOuter_. After WinIdChange, if the window was on screen once and is still visible, I arm() that saved corner. Separately, settle() chases exact equality. With devicePixelRatio > 1, a one-pixel difference cannot be resolved, so I allow a slack of 1. A test should recreate the native window, for example by adding a native GL child, and check that the frame corner returns to where it was.